tavimo-dl needs a sync command that updates a library from the sources it recorded earlier, shaping new files the same way they were first shaped. With --json, each source synced should report its own summary line. That line has to say which source it covers and, where the run knows, how many tracks are still pending. Today a summary describes only the job it ran and nothing more.

Right now JsonReport::jobSummary builds a "job" summary object, stamps it with the command name and argument, and writes it. The command name comes from an anonymous-namespace CommandName in this file, which maps Album and AlbumPlaylist to "album", ArtistPage and ArtistName to "artist", Channel to "channel", Liked to "liked", and everything else to an empty string. Sync replays recorded sources, and each one is a CliJob whose command still needs naming. So CommandName has to be visible outside this file, probably in a shared spot near the Command enum, and the local copy goes. That new home still needs a look to confirm it covers the same cases.

Rather than add a separate method for sync, I extend jobSummary with a source string and an optional pending count. When source is empty and no pending count is given, the output is exactly what it is today. When source is set, the object's type becomes "source" and it carries a "source" field. "pending" is written only when the caller has a value, so ordinary jobs never gain a stray key. A test should pin both shapes: a plain job emits type "job" with no source or pending keys, and a sync source emits type "source" with its source text. Pending should appear when it is given, including when it is zero.